The Gerber export benchmark no longer matches the export call, which now returns a whole set of fabrication files with a possible error instead of a plain list of files. It also only measures real typon files from disk, so nothing shows how export cost grows with text. Text may be expensive to export, and an accidental quadratic cost would go unnoticed. I want the benchmark to build again and to add a text-heavy case: a single text of growing length, and the largest possible typon filled with short texts. Both should report elements and bytes like the existing cases.

Today `Exporter` reads a typon from a path into a `Document` with `ModeFichier = 1` and loops on `FichiersGerber(doc, "banc")`. It treats the result as a vector of `FichierAEcrire` and sums the content sizes into `octets`. After the loop it sets the `elements` and `octets` counters. The export now hands back a set that carries its files in `fichiers` next to an `erreur` string, so the loop has to walk `jeu.fichiers`. The default percage and mask arguments still apply.

To add text cases without copying the timing loop, I split it into `ExporterDocument`, which takes an already loaded `Document`. `Exporter` keeps the file reading and delegates. The new `ExporterTextes` builds the typon in memory and loads it with `LireTyponTexte`, so no fixture file is needed.

It writes `state.range(0)` lines of the form `"Txt","…",0,x,y,0,0,face`. Each text is `state.range(1)` characters taken from an A–Z/0–9 alphabet with a cheap deterministic pattern. Positions are `i*37 % 700` and `i*53 % 560`. The face alternates between 1 and 2, so both copper sides get work. A final `"Taille"` line fixes the sheet at 8640 by 11520.

Deterministic content keeps runs comparable, and varied characters avoid a single glyph being hit over and over. I register one text at 1000, 2000 and 4000 characters. The doubling steps make the growth visible: linear scaling should roughly double the time at each step, while anything worse shows at once. I also register 32767 texts of 20 characters. That is probably the most elements a typon holds, which gives the "largest typon full of texts" case. All of these report in milliseconds, like the existing file benchmarks.

Reading the counters matters here. `elements` confirms the generated typon actually loaded every text rather than silently dropping lines. `octets` shows that the output grows with text length, so a timing drop cannot come from an export that produced nothing. The existing registrations and the exit code based on `typons.complets()` stay as they are.